When the window version picks its results folder (beside a portable copy, or "Velmora/" in the documents folder of an installed copy) and that folder cannot be written, a run just fails there. It should not dead-end like that. The window should remember a results folder the user chose and use it first. Failing that, it should fall back in turn to the documents folder, the home folder and the XDG data folder. It should record which folders it skipped and the system's reason for each. If nothing works, a run should name the intended folder and every reason.

Today the results base is decided by results_base_folder, or by documents_results_base_folder for an installed copy. That gives one answer and never checks whether the folder can be made or written. documents_folder also reads XDG_CONFIG_HOME inline to find user-dirs.dirs. I am about to need the config home again for a settings file, and the data home for a fallback. So I'll pull both lookups out into config_home and data_home, each taking the variable only when it is absolute and otherwise using ~/.config and ~/.local/share.

The core of the change is deciding which folder is writable. unwritable_reason tries create_directories on the base and reports the error_code's message if that fails. It reports ENOTDIR when the base exists but is not a directory. Otherwise it asks access() with W_OK|X_OK, because the permission bits alone would miss a read-only mount, while access() gives the system's own answer, such as EROFS. first_writable walks an ordered list of candidates and collects each one it passes over with its reason. When none can be written, it returns the first candidate marked not writable, with every reason attached. I keep the first candidate rather than the last because it is the folder the user expects, and the run can then name it alongside why each alternative failed. window_results_location builds that list: the remembered choice if there is one, then the usual base, then home/"Velmora/", then data_home/"velmora/".

The remembered choice lives in settings_file(home), under config_home, as a single "results_folder=/abs" line. Reading it ignores a missing file, a missing line or a relative path. Writing it has to keep the file's other lines and replace only ours. It should write durably, which is probably what durable_file.hpp is for, though its interface still needs a look. It throws std::system_error when the folder is relative, since a relative folder would silently change meaning with the working directory.

Because results go into folders that may be reached through links, and a removal there could follow a link someone else planted, I'm also adding foreign_link_on_path. It walks the absolute path one part at a time using lstat. It expands each link's target in front of the remaining parts, restarting from "/" when the target is absolute. It stops at a limit of 40 links, so a loop returns nothing and the system refuses that path on its own. It returns the first link owned by neither this user nor root. It returns nothing once a part does not exist yet, since nothing is there to follow.

The edge cases for the test come from these rules. A document path that runs through a regular file must surface ENOTDIR's generic message, matched exactly against std::generic_category(). A plain file named "Velmora" in home must push the choice on to the data folder. Turning the data folder into a file leaves all three unwritable, so the base goes back to the documents folder with three reasons. Separately, the settings round trip must keep "other=1" and replace "/gone". A relative folder must throw.

The link test needs to lchown a link to another uid, so it is skipped unless run as root. It checks that root's own link is not reported. It checks that a foreign link is reported both directly and when reached through one's own link. It checks that a path with no links is clean, and that a path that does not exist yet returns nothing.